The Trumbelo edition of the outgoing invoice carries its own full copy of the pre-printed form layout: header, stub, footer boxes and the asterisk pattern for voided sheets. The standalone and return invoices print on the same Trumbelo form and keep their own copies of those coordinates. Any fix to the form has to be made several times, and the copies are already drifting apart. Each invoice type should describe the Trumbelo form from one shared layout and state only where it really differs. Printed output for the outgoing invoice must not change.

Right now this edition builds its header by calling CabecaTrumbelo from the common customer blocks. It passes PedacosOuEstrangeiro on CGC_CLIENTE/TIPO_PESSOA and InscricaoDoCliente, then appends a "municipio.hora" entry at row 20, column 152. The stub is three fields on row 90: fantasia, placa and numero. Anulados is a hand-typed Asteriscos list covering rows 60, 63, 67, 69 and 72, with the stub added to the end. Rodape is a literal table of about twenty entries for totals, carrier and volumes.

The standalone invoice's Trumbelo edition builds the same stub and the same asterisk coordinates with loops. Its footer has the same shape but differs in a few places. Its total-products source is different, freight is a plain Dinheiro on "FRETE", despesas sits at column 60 where this file uses 40, and entry names differ ("transportadora.cnpj" against "transportadora.documento"). The return invoice writes its header out by hand as well. That is three descriptions of one physical form.

I'll move the Trumbelo form into a shared plant module. The header, stub, voided-sheet pattern and footer boxes each come from one place. The outgoing-invoice side supplies its header sources through a shared FontesCabecaDaNota helper, so the customer-block include goes away. I'm not keeping CabecaTrumbelo and pushing every variant through its arguments, which is where the current code leads. Its two-argument signature already can't express the return invoice's layout, and the footer needs more than two overrides. A sources struct with named fields, such as Produtos, Frete, DocumentoTransportadora, InscricaoTransportadora and Bruto, lets each invoice override only what differs. What this edition still adds, "municipio.hora" in the header and "volumes.marca" in the footer, is joined on with Junta. While I'm in here I'll switch the TGeometria construction to designated initializers. That changes no values, and the compiler checks the order against the declaration.

The risk is small shifts in layout. This file's despesas column, its carrier name and street at column 2, and its entry names may not match what the shared footer uses. Whatever the shared version adopts has to reproduce this edition exactly, or expose an override. Entry names matter because something probably looks entries up by name, so a rename could quietly drop a user's layout adjustment; that still needs a check. I also need to confirm that FontesCabecaDaNota yields the same document and registration sources the old call used, including the foreign-customer (TIPO_PESSOA "E") path. Bruto must stay conditional on Estrangeiro, and the widths and CompletaEspacos padding on money and weight fields must survive.

The voided-sheet pattern and stub should come out identical. The asterisk coordinates in this file and in the standalone loops match entry for entry. Anulados still has to end with the stub, which Junta preserves as long as the order of its arguments is kept.

For tests, I want a snapshot of every table this edition produces: Cabecalho, Canhoto, Anulados and Rodape. The snapshot should record name, row, column, width, alignment and font for each entry, taken before the refactor and compared after it. I want one case with a foreign customer and one without, so the Estrangeiro branch and the document formatting are exercised. The geometry (96 lines, 175 columns, Oito, S20cpp, manager on) should be asserted unchanged too.